A channel's name in its panel currently shrinks as far as it has to so that it fits whole. Very long names therefore end up in a tiny font that nobody can read from across the room. A name should shrink only down to a readable floor, about 60 % of its normal size. A name that still does not fit at that size should be cut at the end with "…", and hovering over it should show the whole name as a tooltip. Changing the name font must still work from the whole name, not from the cut text.

Today `NameLabel::ShowName` measures the name at `points_`. If it is wider than the room, it guesses the size that fits, rounded down to a `kNameStepPoints` step, and walks down half a point at a time until the name fits. The only floor is `kNameStepPoints` itself, so a long enough name can be drawn at half a point. The label always shows the name whole. `SetNameFont` re-shows `text()`, which is harmless only because the text is never altered.

I'll add a floor, `kNameLeastShare` of `points_`. The search starts from the larger of the estimate and that floor and loops while the size is above it. If nothing above the floor fits, I set the font at exactly the floor and elide the name on the right with `QFontMetrics::elidedText` to the room. Eliding is better than wrapping onto two lines or letting the text overflow, because the label is one row. It also gives a clean rule: shrink first, then cut. Stepping by half points can overshoot the floor, for example from 11 to 10.5 when the floor is 10.8. That case also falls to the floor branch. If the name happens to fit whole at the floor, `elidedText` returns it unchanged, so nothing is lost. When `room` is zero or less, the code still skips all shrinking.

Because the shown text may now differ from the name, I keep the name as given in `full_` and expose it. `SetNameFont` must re-show `full_` rather than `text()`. Otherwise a font change would elide an already elided string and lose the original for good. The tooltip holds the whole name only when the shown text differs from it, and it is cleared otherwise, so a short name shown after a long one leaves no stale tooltip. Separately, the panel constructor now records the name's own palette and geometry, plus the whole panel's box, for the alarm display that will recolour and frame the panel.

The test should pin several things. A name a little too long shrinks and still shows whole, with no tooltip. A much longer one drops to 14 px, which is 60 % of 18 points. Its text ends in U+2026, is a prefix of the name, fits the room, and carries the name as tooltip and `FullName`. Calling `SetNameFont` again keeps that tooltip. A short name then clears it.